Running `scale` over a folder a second time is awkward. Without `-n`, existing outputs appear to be overwritten silently. With `-n`, every image whose output already exists counts as a failure, so a rerun of an interrupted batch looks like a wall of errors. I want three clear choices: by default an existing output makes that image fail with a message that says how to proceed; `-n` skips such images and counts them as skipped; `--force` replaces them.

Two kinds of input also enlarge badly today. Tileable textures come out with seams, so I want a way to treat the opposite edge as the neighbour. Sprite sheets bleed between tiles, so I want a way to enlarge each tile on its own, with spacing and margin settable.

Today `ScaleArgs` binds `-n,--no-clobber` straight to `options.noClobber`, a plain boolean, and the help text says an image whose output exists "fails instead". There is no opposite flag. The only two states are "replace" and "fail", and nothing counts an image as skipped. `ScaleOptions` already gains an `Existing` policy with refuse, skip and replace, and `ScaleResult` gains a `skipped` field. On the pending-file side, `WayClear` turns the policy into either a skip message or the error text that points at `--force` and `-n`. So this command has to collect the two flags and fold them into that one enum.

I keep the two flags as separate booleans, `skipExisting` and `force`, and do not offer a single option with values. Users type `-n` and `-f` the way they would with `cp`. Giving both at once is contradictory, so `RunScale` rejects that pair with `kExitUsage` and a sentence naming both. Otherwise force means `kReplace`, skip means `kSkip`, and the default becomes `kRefuse`. That default is a deliberate change: a plain run no longer clobbers. The refusal message already tells the user about `--force`, which softens it.

The layout options go in a small `ParseLayout` helper so that `RunScale` stays readable. `--edges` is limited to repeat and wrap by `CLI::IsMember`, so mapping it is a single comparison. `--tile` needs WxH parsing. The bench command already has a `ParseSize` built on `sscanf`, with its own hand checks for zero, overflow and a leading minus. I'd rather move it to the shared parsing code and rebuild it on `ParseCount`, with bounds from 1 to `UINT32_MAX` on each side of the first x or X. Both commands then agree on what a size is, and the sign and overflow checks live in one place. Whether `ParseCount` rejects a leading minus as the old code did still needs a look. Spacing and margin go through `ParseCount` from 0 to `UINT32_MAX` into the `uint64_t` fields of `layout.tiles`. I use a small table so the two share one error path that names the right option.

Spacing or margin without `--tile` would be silently meaningless, so I treat that as a usage error. I detect `--tile` through the stored `CLI::Option*` and its `count()` rather than an empty string. I detect spacing and margin by comparing against their default text "0". That means an explicit `--tile-spacing 0` without a tile passes quietly, which is harmless. A tile of 0xN fails in `ParseSize` because the lower bound is 1.

Other parts follow from this. `options.notes` follows `--quiet`, so the new note-style hints disappear with the other chatter. `Progress` now takes the job list and `Done` takes the job index. That probably lets it name the image in a skip line or an interrupt report (there is now `SetInterruptReport`), and the `Progress` class itself still needs matching edits. The bench command loses its local `ParseSize` and has to include the shared header. The `--pixels` help gains "at full depth", in line with the 16-bit reading elsewhere.

Tests should pin down several things. `-n -f` together exits with usage. With an existing output, the default fails with the `--force` hint, `-n` reports it as skipped and not failed, and `-f` replaces it. `--tile 16x16`, `16X16`, `0x16`, `16x` and a bare `--tile-margin 2` give the expected accept or usage results. `--edges wrap` reaches the layout. `bench --size 320x240` parses as it did before.